When a tree upload fails because the server closes the connection right after the transfer, the uploader prints "Error: 10058" followed by a stray "*" twice on stdout and stderr. Only the store-failure and connection-failure messages should appear, with exit code 2 unchanged.

In this scenario the scripted server answers TYPE, PORT and STOR and lets the data connection run. It then sends 226 and closes the control connection. The program already reports "Could not store file f?" and "Connection Failed", finishes with "Finished sending files" and exits with 2. Before those lines, though, it emits two raw "Error: 10058" messages on both streams, each followed by a "*" that sits on its own line on stdout and is appended to the message on stderr. 10058 is probably a Winsock error for using a socket that is already shut down. The likely cause is that the program keeps trying to use the dead control socket and logs each low-level failure. Those messages only repeat what the user is told next, and the "*" fragments look like a progress or formatting leftover.

I would rather have the control-path code notice that the connection is gone and go straight to the existing failure messages. Stripping the text at the print site would hide other real errors. The expected stdout for this row should drop the error and "*" lines and keep the surrounding messages in order, expected stderr should become empty, and the exit code stays 2. The refused-login row should keep its current output, and I still need to check other rows that hit a closed connection.